A single-file read currently judges a path through the sandbox and then opens that path again on its own. If the file is swapped in between, the text returned can come from a different file than the one that was judged. A hard link to the program's configuration file, put in place of a file inside a root, gets past the check made after opening. I want a single read to return the text of the exact file the sandbox judged. Every sandbox answer, and every refusal message, should stay as it is today. Only regular files should ever be opened this way: never FIFOs, devices or directories.

Today `PathLookups::Walk` resolves a path of more than one new component with one lookup that follows no link, and returns the path. The read tool then opens that path itself. The check it makes after opening works by path and by link. A hard link has neither a different path nor a link in it, so a configuration file hard-linked over a judged file passes. The gap is the time between judging and opening. Narrowing the check does not close it. Reading the descriptor that was opened while judging does.

So I let the caller announce beforehand that it will read the next judged file. The walk remembers the view's roots (clean absolute ones only) and the non-empty private dirs and files. For the first path walked whole that lies, as written, in a root and outside every private entry, it opens the file during the walk. It opens with no link allowed in any component, read-only, non-blocking, without a controlling terminal, close-on-exec. A `stat` comes first so a FIFO or device is never opened. After the open, `fstat` of the descriptor decides and replaces the cached stat answer, so `Stat(p)` describes the opened file. The walk also records each prefix as its own real path, since no link was crossed. A private path written unclean or reached by a link is still refused later. The only cost is an open that reads nothing.

The edge cases that matter are the refusals. The answers must match the ordinary walk exactly. ENOENT and ENOTDIR from the open return the same "lstat" failure. ELOOP falls through to `platform::EvalSymlinks`. A non-regular file (-2) simply continues with the normal lookup. Only one descriptor is held at a time, and it is closed in the destructor.

In the sandbox test I run every case with and without the expectation, in both "read" and "deny" modes, and require the same success and the same error text. The opened cases are an in-root file, a relative path, and a file under the second root. Nothing is opened for a FIFO, a directory, a final symlink, a path through what is probably a link to outside, a path outside the roots, a file under a private dir, a private file, a missing file, or a path through a regular file as a parent. I also check the descriptor: it is read-only, not `O_PATH`, its inode and device match `Stat`, `Real` returns the path unchanged, and the path with an "x" appended reports no open descriptor.

The read tool still needs to use the descriptor for single reads. Its swap test should gain a hard-linked configuration case that holds a marker the answer must not show. That case is skipped for the files operation, which only checks after opening.